Many tests pick an unused TCP port by briefly opening a QTcpServer on port 0, and each file repeats this in its own slightly different way. The tests should obtain a free port through one shared helper, so the idiom is written once and behaves the same everywhere.

In this fixture's setup, a QTcpServer called probe listens on AnyIPv4 at port 0, and its serverPort() goes into the registry as alice's CamListenPort. The probe is a local object of the setup, so it lives until setup returns, which is after alice, bob and carol log on. The port is therefore still held while they log on. The other test files have the same pattern with variations: LocalHost versus AnyIPv4, with or without an explicit close(), with or without ASSERT_TRUE on listen. The cam test support file and the ListenPorts test each define their own FreePort or FreeLocalPort.

I want a single FreePort() in a shared test fake header, and every site should call it. Here I include that header and write QString::number(FreePort()). After this change nothing in this setup holds the port, and it is released before logon. I still need to check that the new helper returns a usable port, that it releases the port, and which address it binds, because the old variants differed. The cam listener test should still show alice's private cam server listening on the chosen port.